The matcher can only find combinations whose amounts add up to the sum at face value. Often a customer pays an invoice less an early-payment discount, such as 2%, rounded to the cent, and then no match turns up. I want a command-line option that lets each amount in a match also count at the discounted value. Every matching reading should be listed and show which amounts were discounted. The same should work in JSON jobs. The option should refuse combinations with other options where it makes no sense, with a clear message.

Today the option table in the CLI has `--fee`, `--jobs` and the others. Each row parses a value into `CliOptions`, and `checkStatement` rejects conflicting options with messages such as "\"--sums\" and \"--sums-input\" cannot be given together". There is nothing that lets an amount stand at a reduced value. A payment made with a cash discount is therefore invisible to the search. I need a new row, `--discount=PERCENT`, which stores the raw text in `o.discount`, the same way `--fee` stores its text. An empty value gets refused right away with "\"--discount\" needs a percentage".

Whether the percentage is valid should not be decided in the CLI. The engine has to compute the discounted amounts anyway, so the engine should own the parse. I plan a `discountPercentOf` in a new `engine/long/discount_search.h` and call it from the CLI. Then the CLI and the jobs reader take the same numbers. The accepted range is above 0 and below 100. Zero would just repeat the full reading, and 100 would make amounts vanish. The error quotes the user's text through `quotedText`, the way the other messages here do.

The conflicts go into their own `checkDiscount`, called from `checkStatement` only when `o.discount` is set. This keeps the long statement check readable. Here is why each one is refused. With `--sums-reference-column` or job-level `sumReferences`, a reference names the amounts it covers, and the rest of the sum is searched for in full, so a discount reading has no place in it. `--items`, `--nearest` and `--fee` each change what a match means, and mixing them with per-amount readings would make the results hard to interpret. For now I refuse them rather than define that. `--binary-only` cannot work at all: a discounted amount is a rounded decimal, and the 48-bit test has no reading of it. I put that reason in a comment next to the check. The call sits after the `--sums` checks and before the `statement()` block, so plainer conflicts are reported first.

The help needs two updates. The option text itself must give the rounding rule (half up to the cent) and an example line, "1337.30 -2% 1310.55". A paragraph in the long help must explain the order of the output. Combinations come in search order. Within each combination the full reading comes first, then the discounted subsets by combination number, smallest first. `--max` and `--count` count readings, with `--count` limited to 40 amounts. With several sums, a combination weighs on a sum if any of its readings matches, and it is shown with the first such reading. That limit of 40 probably comes from the engine's bitmask of discounted positions, so I still need to check it there. The jobs paragraph must list `discount` among the keys a job object accepts.

Other files have to change too. That means the `discount` member in `CliOptions`, the new engine header and search, the JSON job reader accepting "discount" as a text, and the output formats that print the "-2%" reading. I also need to check the jobs path. `o.jobCells.sumReferences` is already consulted here, but a per-job discount probably needs the same conflict checks run against the job's own options.

Tests should cover several things. A percentage of 0, 100, a negative value or a non-number must be refused with the quoted message. Each conflicting option must give its exact message. Rounding half up must give 1310.55 from 1337.30 at 2%. When both readings match, the full reading must come first. `--max` must count readings rather than combinations. Finally, a job with "discount" must give the same result as the CLI.